A member of a conference can send commands that only one particular user, or the meeting's leader, should be able to send. Examples are a new room layout, a screen-share start naming someone else's channel, a stop for a share nobody is viewing, ending or withdrawing a remote-control request it never made, accepting control nobody asked for, stopping a media share it does not own, and sending device parameters nobody requested. Today other clients and the room may act on these. Each such command should be refused, either by the server or by the receiving client. Every refusal should be logged, and nothing on the receiving side should change state. The end-to-end suite should prove this.

The end-to-end test for every sub-command currently has the bot send a device reply (260) to alice without being asked. It then only checks that alice's log names the missing device dialog. It also treats the bot's media share as valid on its word alone. Receivers are about to become stricter. They will accept 260 only from the peer they asked. They will accept 266 only from the user that the room's media-share record names. The server will accept a 258 layout only from a chair kind or the presenter. The existing test has to follow the honest order of events, or its own expectations will turn into drop lines.

For the media share, the bot first writes the room attribute ROOM_ATTR_MEDIA_SHARE as a 7-byte record. The record starts with its own id, low byte first, and ends with a 1. Only then does the bot announce the share. This matches the order XMainFrame::StartMediaShare now uses: the record goes out first and the command second, because the server keeps one sender's requests in order. For the device reply, I take the "device reply" row out of the table of absent windows. In its place, the room calls RequestDeviceParam(botId). The test asserts that the bot receives the 259, has the bot answer with a full parameter block, and waits for the OnHandleRespParam line in a LogCapture. The capture already existed a few lines later, so I start it earlier.

The new test sends the dishonest commands from a member bot. Each row records who should judge it. The server judges the layout and a screen start naming alice's channel, and for those I look for the server's "sub-command N from user B to " line. The clients judge the rest. For those I wait on alice's "user-to-user block dropped: sub=N from=B " line. Broadcast rows (to 0) must also show that line in the room's log. Sub-command 306 appears twice, once for ended and once for withdrawn. Checking only that the line is present would let the second row pass on the first row's line. So I keep a map from sub-command to the expected count and wait until the count is exactly right.

Ordering is the main edge case. Every wait targets the latest drop, but I also want proof that alice has handled everything and acted on none of it. A final chat line from the bot works as a fence: once alice logs it, all earlier blocks have been processed. After the fence, alice's log should contain exactly 6 drop lines, which are the client-judged rows. It should have no "shared media: code" line and no OnHandleRespParam. It should also lack the withdrawal notice, which I build from LoadLangString(2452) with yav::SafeFormat so the text matches what the client would print. That needs the LangFormat header, and the map needs the map header.

The room is checked by state rather than by its log alone. Its layout must equal the one captured before the rows were sent, it must hold no pending layout, and its screen-broadcast and media-share states must both be 0. Its log must have exactly 2 drop lines, from the two client-judged broadcasts: the 264 stop and the 266 stop. The server should log "without the role it needs refused" exactly twice.

I test this end to end instead of relying only on the gate's unit tables. The unit tables now pass a peers argument that makes the sender every peer, so they cover only sizes and roles. The peer checks, and the split of work between server and client, only show up across real processes.